The benchmark suite times opening examinations, saving prescriptions and examinations, the general summary and admission, but nothing times opening a patient's accounts ledger. That screen reads the patient, the account and visit figures, and a page of payments. Its cost grows with how many visits a patient has, so a slowdown there would go unnoticed. I want a benchmark that opens the ledger of the heaviest patient in the bench clinic, under the interactive time budget, and reports how many examinations and payment rows it covered.

The benchmark driver registers cases through helpers such as addExaminationSave and addSummary, all called from main before RunSpecifiedBenchmarks with the CheckingReporter. Each case uses add() with a name, a budget like InteractiveMs, and a lambda over benchmark::State. There is no ledger case yet. I need one that reproduces what the ledger screen does on open: look up the patient through PatientRepository::findByNo, fetch figures from LedgerRepository::figures, and load the payments through a LedgerModel via setStatement with LedgerRepository::paymentsQuery. I should check that those match the screen's actual calls, since the point is to time the real path.

Which patient to use matters. A fixed patient number could land on someone with no visits and time nothing. So before the loop I pick the patient with the most rows in MUAYENE_TAKIP by grouping on HASTA_NO and ordering by count descending, limit 1. That query stays outside the timed loop. The patient lookup result goes through DoNotOptimize so it isn't dropped. The model and figures live outside the loop so I can report them afterwards.

After the loop I set counters for figures.examinations and payments.rowCount(). That lets a reader see the case did real work, and a zero would show an empty or wrongly seeded clinic. I also need to include LedgerRepository.h, PatientRepository.h and LedgerModel.h, and call addLedger from main next to the other registrations.